Some printers take a page in bands and cannot cope with one large bitmap sent whole. Today the raster writers send the page region as a single picture. These printers need the image sent in horizontal strips that join cleanly, with no gaps, overlaps or visible seams, in colour and in grey.

StretchColor hands the whole clipped region of Dib to Printer.StretchDraw in one call, and the grey path probably does the same with the GreyOf result. For a banding printer I want a separate writer that cuts the clipped rows into strips of a fixed height (BandRows, 200) and draws each strip as its own picture. Colour strips are converted to BGR888 and grey strips come from GreyOf. I keep Within's clipping so that Src behaves as it does for the other writers, and I return the number of source rows sent. The main risk is seams. If each strip's height were scaled on its own, rounding would add up and leave gaps or overlaps. So I compute each strip's top and bottom with MulDiv of the cumulative row offset against Dest's height, and the edges of neighbouring strips always coincide.

An empty clip, or a Dest with zero width or height, sends nothing and returns 0. The last strip is shorter when the row count is not a multiple of BandRows. A test should record each strip's destination rectangle, image size and format. It should cover colour, grey, and a 2× scale. At 1:1 it should check that every pixel lands in place, and that the page stays white just below the last strip.